In the settings view, the title-bar text field and the currency box have no proper names for screen readers. They either fall back to internal object names or read out nothing useful, and their visible captions are not tied to them. Each should be announced by a plain human name, and its on-screen label should point to it. Users of assistive technology should then hear "Title bar text" and "Currency".

The SettingsView constructor creates the SetTitle line edit and the Currency combo box and positions them next to their captions. It never gives either control an accessible name. The "Currency" caption is built and coloured in one throwaway expression, so nothing keeps hold of it. A screen reader therefore gets no human wording for these controls, and the caption isn't linked to its control. I will set the accessible names to "Title bar text" and "Currency". I will also keep the currency caption in a local, currencyLabel, so I can call setBuddy on it. The title's caption already exists as titleLabel, so it only needs to be buddied to title.

I considered naming the controls after their object names, but that would expose "SetTitle"-style wording. The screen-reader test rejects that on purpose: it flags any lower-to-upper case run, underscore or letter-digit run. The same pattern applies across other views, such as the year total in TransferView and the grand total in the top bar. The test should check the exact names for SetTitle and Currency, and check that the "Titlebar Text" label's buddy is SetTitle.